When a network share stops answering partway through a listing round, the watcher only says it is unreachable once a round returns. A hung share can hold a round for a very long time, so the user is never told. The watcher should report the share unreachable soon after it goes silent, and should report it reachable again when a round lists the folders again. Listing many folders one after another over a slow share is also slow.

Today startRound lists every folder one after another on a detached thread, and only takeRound, when the whole round ends, decides whether anything was reached. If the share hangs, listFolder blocks and nothing is reported. I want the thread to count folders as they are listed, in a shared atomic that the thread holds by shared_ptr, so it outlives the watcher just as alive does. A repeating m_silence timer, started with the round and stopped in takeRound, compares the count with the value from its last look. If a full interval passes with no new listing while a round is under way and the share is still reached, it emits reachable(false). A second reset, m_listedBefore at -1, keeps the first look from counting as silence.

Listing folders in parallel through a reader pool makes the count a fair sign of life. One stuck folder no longer hides progress on the others, and rounds finish sooner. Recovery stays with takeRound, which already emits reachable(true) when a round lists folders again. Tests should check three things: a round stalled longer than kSilentMs emits false exactly once, a slow round that still makes progress never does, and recovery still emits true.